On a high-DPI or scaled display, the 3D picture view looks wrong. Outline lines, vertex points, pick highlights and the axes come out thin and tiny. The model appears smaller than it does at 100% scaling. Picking needs a more precise aim. Keyboard pan and spin steps move less than intended. The view should look and behave the same as at scale 1, only drawn sharper, so that users on scaled monitors get a consistent, usable picture.

Today every pixel-denominated quantity in the GL picture control is passed to OpenGL as a raw device-pixel value. That covers glLineWidth of m_lineWidth and m_pickLineWidth, glPointSize of m_pointSize and m_pickPointSize in the compiled line and point lists and in DrawModel's highlight pass, the axis line width, the selection widths, the gluPickMatrix region, and the zoom in SetProjection and PanStep. The window size m_cx/m_cy and the mouse points are in device pixels, so on a display with a device pixel ratio above 1 everything shrinks. The fix I want is to treat these sizes as logical pixels and convert them at each place they reach GL. The conversion uses a single accessor, PixelScale(), built on GetDevicePixelRatio(). It falls back to 1 when the ratio is non-positive or not finite, so a non-positive or non-finite ratio can never produce zero-width lines or a degenerate projection.

I prefer multiplying at the point of use over scaling the stored member values. Users set and read m_lineWidth and the like in logical terms, and the ratio can change when the window moves between monitors. Storing scaled values would double-scale or go stale. One caveat is that the line and point display lists bake in the width when compiled, so they probably need recompiling when the ratio changes; that needs a look. Tests should pin down a few things. At scale 1 the output must be unchanged. At scale 2, widths, point sizes and the pick region double. The projection keeps the same world extent per logical pixel. A pan drag still follows the cursor pixel for pixel.